When the updater refuses a downloaded archive, the user always gets the same generic "not unpacked" failure. It does not matter whether the file was not a zip at all, had a name pointing outside the app folder, held a link leading out, or held a device entry. The user and support cannot tell what went wrong, so each failure should name the rule the archive broke.

Separately, installed files and folders should get the modes the user's own unpacking would give them, whatever the archive claims. Nobody else should be able to write into the installed app, including its top folder.

Right now every refusal in the unpacking path ends up as the same failure. The tests reflect that. `progressReportsEvery256KiB`, `largeArchiveStreamsToDisk`, `refusedArchiveIsRemovedOffTheMainThread` and the "not a zip archive" row of `failedDownloads_data` all expect `UpdateError::notUnpacked()`. `hostileArchivesStayInside` asserts the same thing for devices, sockets, absolute names, `..` names and escaping links. The unpacker's helpers, such as `localHeaders`, return an empty optional whether the directory is unreadable or holds too many entries, so the reason is lost before it reaches the stage step.

I want the unpacker to return a refusal reason alongside the manifest, as a variant rather than an optional. The stage code then maps each reason to its own `UpdateError`: `notAZipArchive`, `nameOutside`, `linkOutside`, `notFileFolderOrLink`, `entryInTheWay`, and so on. Failures that really are write failures still fall back to `notWritten`. Passing message strings up from deep inside the unpacker would tie it to user-facing text. An enum keeps it testable and keeps the wording in one place.

The hostile-archive cases need their expected reasons worked out row by row, because a couple are not obvious. "inside link, then through it" does not escape through the link. The later file's path crosses an existing link, so it is an entry in the way, not a link outside. The chained-link and dangling-link rows are refused when the link itself is judged to leave, so they are `linkOutside`. So is "file replaced by a link", since its target is absolute. The three hand-made special-mode rows are `notFileFolderOrLink`. The archive in `refusedArchiveIsRemovedOffTheMainThread` is refused for a name outside. The non-zip payloads in the progress and large-archive tests become `notAZipArchive`. I'll make `hostileArchivesStayInside` compare the phase kind and the message separately, so a mismatch shows which rule fired.

On modes, I suspect the unpacker applies the archive's stored permission bits more or less as given. An archive whose entries all say 0777 would then leave a tree anyone can write to. Modes should be derived the way the user's own unpacking would derive them: keep the executable distinction the manifest already records, but drop write bits for others. Group write should only survive where the group is the user's private group. That applies to the app folder itself too, not just the entries inside it.

The check before swap-in must cover the app folder's own mode as well. If someone chmods the staged folder to 0777 after verification, the staged copy no longer matches and must not be swapped in. `onlyTheVerifiedCopyIsSwappedIn` gets an "appFolderMode" row that does exactly that. The manifest comparison in the unpacker tests probably needs to be taken relative to the app folder, rather than the whole output, for this to line up.

For the install test, I'll generalise `namesInstalledAsSigned` into `namesAndModesInstalled` with a `modeBits` column ORed into every stored entry's mode. A new row, "everything anyone may change", ORs in 0777 and must still install. After installing, the test walks the installed bundle with `lstat`, starting with the bundle root itself. It asserts no entry has other-write set, and none has group-write unless `OwnedTree::isPrivateGroup` says the group is the user's own.